When a VRML 1.0 ShapeHints, Normal or TextureCoordinate2 node is malformed, the parser can stop at the wrong closing brace. This can be a stray nested block, a field with no value, or an unclosed vector list. Whatever follows is then read at the wrong nesting level. A Separator's contents can leak out, and objects end up in the wrong group or in the wrong order. A malformed attribute node should end at its own closing brace.

Today ParseNormal and ParseTextureCoordinate read their values and then call AdvanceToClosingBrace. That stops at the first close brace it meets, even when the brace belongs to a nested block such as "foo { }" inside the node. The rest of the node is then taken as the Separator's content, and the Separator's own brace probably closes too early. ParseShapeHints skips nested blocks in its loop, but it matches "creaseAngle" against any token's text, not only words. Its handling of a field whose value is missing also needs a look. When the node has no opening brace, all three return SkipPassiveNode. I'd rather have them call SkipBlock(0) and return 1, keeping the old pass-over behaviour without that helper. I also need to check that this really matches what SkipPassiveNode did.

My fix is a small local helper that steps token by token to the node's close brace. Whenever it meets an open brace it calls SkipBlock(0), and it stops at end of input. I'd use it in place of AdvanceToClosingBrace, rather than changing AdvanceToClosingBrace itself, which other callers probably rely on. ShapeHints should also check for VRML_WORD before it compares keywords.

The test wraps each malformed node in DEF Inner Separator, followed by a Cube, with another Cube outside. It expects exactly two objects. The first is a box with an empty group name, and the second belongs to "Inner". The cases cover a missing value, an unclosed bracket and nested blocks.